Numbers read from the settings file are used exactly as written. A received file can ask for a tree width, window placement or font size far past anything a screen shows, even 2147483647. These values should be kept within sane bounds when they are read. Colors and the window state should still accept any number.

Right now the readers take `readNumber` at face value. `readTreeWidthAndDragDrop` stores TreeWidth as is, `readPlacement` does the same with Top, Left, Height and Width, and `readFonts` does the same with both font sizes. Extreme values then reach whatever lays out the window. I'll put the limits in the settings header, next to `kTreeWidth`, so the readers and the tests share them. Extents get clamped to 0 through 32767, since a window system's coordinates are 16-bit. Coordinates get clamped to -32768 through 32767. Font sizes only get an upper cap of 1000 points, because the header already says sizes of 0 and below are kept as given. Clamping the negatives would change that documented behaviour.

Colors are packed RGB codes, so any int32 is meaningful and they stay unclamped. WindowState is compared to 1 and should stay raw too. The test should feed INT32 extremes and out-of-range values through all four readers. It should pin that width, height and tree width clamp, that a negative height becomes 0, and that Top clamps to the minimum coordinate. It should also check that a negative font size, the color and a window state of -9 come through unchanged.